Several source files no longer match the project's formatting style. In the manyPortsAtOnce test, the python3 call that parses the JUnit output and the long startsWith check on the failure message are wrapped by hand instead of the way the formatter would wrap them. Running the formatter leaves these files changed. The test file should come out clean under the formatter, with no change in what it does.

The manyPortsAtOnce test runs xmllint against the JUnit schema. It then runs /usr/bin/python3 with junit_cases.py and checks the parsed cases. Two statements there break lines in ways the formatter does not produce. The parsed assignment splits after the equals sign, and the QVERIFY on cases[1]'s failure_message opens a call that runs past the line on a continuation. The formatter wants the runTool arguments aligned under its opening parenthesis. It also wants the chained toObject, value, toString and startsWith calls each on their own line, with the long expected string on a line of its own inside QStringLiteral. I am keeping exactly the formatter's output rather than choosing a layout by hand, so later formatter runs stay quiet.

Nothing about behaviour changes. The tool path, the script argument and the expected message text "mismatch: mismatch at block 32, byte 4 of the block (byte 500 sent)" stay the same, and so does the QCOMPARE on first_mismatch. The JUnit writer, the progress table, the command-line parser and the units test get the same reformatting pass. The summary code in another file changes in substance, adding remote RFC 2217 wording. The existing test should pass exactly as before.